The window benchmarks only run on Linux today. They read resident memory from /proc/self/status and symlink the converter into place. Windows needs the same benchmarks so that its numbers can be measured too. The shared benchmark helpers should stop assuming Linux, and the folder path typed into the window should use the system's separators.

The shared window-benchmark header declares ResidentKiB, and its implementation parses VmRSS out of /proc/self/status. PlacesIn uses QFile::link to point data/conv at the converter beside the benchmark. Both only work on Linux. On Windows, /proc does not exist, and a linked program probably would not find its run-time libraries. I'm moving ResidentKiB out of this header into a per-system header that also carries a copy-or-link PlaceProgram. PlacesIn then calls PlaceProgram with RealConverter and ConverterPath, so the converter gets the system's file name. I could instead wrap the Linux code in #ifdefs here, but a separate Linux file and Windows file keep this code free of system branches.

ChooseMp3At192 should also pass the folder through QDir::toNativeSeparators, the way a user would type it. Every caller of ResidentKiB now needs the new include, which I still need to check. A test should confirm that the converter placed under data/conv runs, and that the path field shows native separators on Windows.